The GLX render dispatcher has no handlers for the raster position requests (opcodes 33–44), the rectangle requests (45–48) or the accumulation operation (137). Clients that send RasterPos, Rect or Accum inside a render stream therefore aren't served. These requests should be decoded and carried out like the other immediate-mode render requests, so that applications using them draw correctly.

The shared dispatch header already declares handlers for the current-value requests through the GLX_CURRENT_VALUE_REQUESTS X-macro. It also declares __glXVertexFloats, which widens a Vertex-style body into floats. Nothing is declared for RasterPos, Rect or Accum, so the immediate table in the dispatcher has nothing to point those opcodes at. The twelve RasterPos variants map one to one onto the Vertex layouts, counting from opcode 65. I'm putting them in their own X-macro, GLX_RASTER_POS_REQUESTS, paired with their opcodes. That lets the table reuse GLX_CURRENT_ROW, and a new source file can stamp out the definitions from one template. Rect and Accum get plain declarations, since the four Rect forms and Accum don't fit that row shape as neatly.

The new file needs N_RasterPos and N_Accum declared in the lgi header, plus recording stubs so tests can see what reached the layer. RasterPos sends four floats with z defaulting to 0 and w to 1. Rect opens a GLX_POLYGON and pushes four corners through the Vertex2fv table entry. Accum rejects any op outside ACCUM..ADD with GL_INVALID_ENUM. Tests should cover each RasterPos width and type, Rect corner order, an Accum enum just past ADD, short bodies being refused, and the dirty buffer bit being set when the accumulation buffer isn't bound.